On Windows, a script line can name an entry with characters that the archives' ANSI code page can't hold, for example Cyrillic in a Western code page. Today such a name passes straight into the task list. Paths are moving to UTF-8 while entry names stay in the ANSI code page that the game reads. The parser should store entry names in that code page. A name that can't be stored should get a warning and be skipped, never written wrong.

Right now TaskCommand checks the disk file, the big id and duplicates, and then stores `name` as task.FileName unchanged. Script text will now be kept as UTF-8 on Windows instead of being converted to ANSI, so `name` arrives in the path encoding. The archives and the game expect ANSI bytes. Storing it unchanged would write UTF-8 bytes into an entry name. I convert with PathEntryName before any other check, and I make it the first branch. An unrepresentable name then counts as a skipped action with its own warning, so the existing error branches never see it. IsDuplicate has to compare the converted `entry`, because two script spellings could map to the same ANSI name. The task takes `entry` as its name, while `disk_file` stays a UTF-8 path. The warnings still quote the original `name`, which the log's conversion turns back into ANSI, with '?' for any character the code page lacks.

On POSIX PathEntryName keeps the bytes, so behaviour there should not change. A test should cover a script with a Cyrillic name on Windows: it should give the warning and bump SkippedActions. It should also check that a Latin-1 name in UTF-8 is stored in ANSI and still catches duplicates.